When notes are also mirrored as text files in a folder, a text file that shows up in that folder has no good way to become a note. The note it makes should keep the file's modification time instead of "now". It also must not grab the selection or the editor, because a file arriving in the background should never pull the user away from the note they are editing.

Today the collection has one way to make a note: createNote(text, select). It stamps modify with NoteKey::nowText(), copies that into create when create is empty, applies the tag filter's label, and selects the note unless told not to. For a file read from the mirror folder I need the file's own time instead of the current one, and selection forced off. I also need to stop the mirror from writing a file for a note whose file already exists. Adding a fileTime argument to createNote would leak a mirror detail into every caller. Instead I'll keep createNote as it is and add createNoteFromFile(text, fileTime). Both will delegate to a private makeNote(text, fileTime, select). An empty fileTime means "typed by the user": use now, and tell NoteFileMirror::active() through noteCreated when the note is in file mode.

trashNote also needs to tell the mirror, through noteTrashed, when the file database is on and the note is in file mode. Tests should pin down four things. A note made from a file carries exactly the given time in modify and in create. That note is not selected. It triggers no mirror noteCreated call. A note typed by the user still gets both.